On the final page of a report, the column footer is printed after the summary band, not right after the last data rows and group footers. It should sit directly under the data, before the summary, so the last page reads in the same order as earlier pages.

Today the column footer is placed only inside endPage, using the page's rows in pageRows. In the finishing sequence the last group footers are printed, then the summary band, then endPage. That means the last page's column footer lands below the summary. Earlier pages are fine because their endPage follows the data directly. I don't want to reorder endPage or pull the summary out of the page flow. Instead I'll place the column footer once, right after the final group footers, using the same Ctx that endPage builds. I'll record that with a flag so endPage skips it for the rest of the report.

Edge case: if the summary overflows onto a new page, endPage for those later pages also skips the column footer. That seems right, since no data follows. With zero rows, the footer is still placed once, before the summary. A test should check that on the last page the column footer's position falls between the last group footer and the summary. It should also check that the footer appears exactly once on that page and is unchanged on earlier pages.